In the progress window, the file-count label can clip its text when the counts get large. This happens when the fallback font renders wider than the font the layout was designed for. The label should keep at least its designed width but grow wide enough to show the full "placed of selected" text, so users can always read how far the run has got.

In frmInfo::applyDisplay, once figures have been reported, I set lblFileCount's text from FileCountLabel(m_figures.Placed, m_figures.Selected). Nothing resizes the label after that. Its width is the fixed one from the twip layout. With many digits, or a fallback font that is wider than the designed one, the text gets cut off. Enabling word wrap or an elided mode would still hide digits, and shrinking the font would make the label inconsistent with the other labels. So right after setting the text I will resize the label's width to the larger of Twips(1695) and its sizeHint width, and keep the current height. I believe 1695 twips is the label's designed width, but I still need to check that against where it is placed. Taking the maximum means short counts never make the label narrower than the layout intends.

Edge cases: the resize happens only after the early return for unreported figures, so the status-only path is unchanged. A wider label could overlap lblPercent or run past the window edge, so that placement needs a look. This needs <algorithm> for std::max. A test should set large Placed/Selected values and assert that the label width is at least its sizeHint width. It should also check that small values keep the label at Twips(1695).